The truncated-song open test does not pin down the length the device should report. It compares against a direct decode and checks a loose range. Because of that, it passes with whatever libmpg123 happens to produce. It should state the exact length a truncated file ought to have, so a regression in how length is derived gets caught.

Today TruncatedSongOpensWithWhatDecodes decodes truncated.mp3 directly and expects GetLength to be above 0, below 100, and equal to the reference's LengthMs. That only checks that the device agrees with another libmpg123 decode, and the two can agree on a wrong figure. The file is 1000 bytes: the info frame, one whole frame and part of the next. The scan finds fewer frames than the info frame announces, and in that case libmpg123 trims no encoder delay, so the single frame plays whole. The length is therefore 1152 samples at 44100 Hz.

I'll drop the reference decode and assert GetLength equals 1152 * 1000 / 44100. That is integer division, matching millisecond truncation. I'll rename the test to say what it expects and put the reason in the comment. The sound tests elsewhere still compare against DecodeDirectly, so this test alone moves to an absolute figure.